The records benchmark doesn't cover the driver-record repeat check. Drivers get reprogrammed, so each driver record write now checks whether the serial number is already on file and marks the record as a repeat if it is. The benchmark still reports only one flat write time. It should show what the check costs on a file from an earlier version that has no serial-number index, and what it costs after the start has prepared the files. It should also time writes of a driver recorded before and of a new one, and report how many of each were marked repeat. That way the 50 ms receive-path target is confirmed with the check in place.

Today the benchmark fills both databases with `count` records, times `PrepareRecordDatabases` as the start's one-time index creation, and then times `writes` calls to `WriteDriversToDatabaseInAppdataWithSettings` with serial numbers 0 to writes-1. It prints a median and a max against a 50 ms target, then moves on to the locked-file case, the report and the export. The write function now takes an out-parameter telling whether the serial was already recorded. The benchmark has to pass that parameter, and the single write figure no longer tells a repeat apart from a new driver.

The check itself is a lookup on `ProgrammedLines` by `serialNumber`. On a file from an earlier version there is no index on that column, so the lookup reads every record. That is the number worth seeing, because it shows why the index has to be built at start and not left for the receive tick. I'll time the bare query with its own sqlite3 connection on the drivers file, using a prepared statement of the form "count over SELECT 1 … LIMIT 1". Timing the whole write would mix in the settings lookup and the insert. I'll run it before `PrepareRecordDatabases` with only a handful of iterations, 6, since each one is a full scan over up to a million rows. I'll run it again afterwards with writes*10 iterations, where each probe should be cheap. The start's comment changes to say the preparation also covers the repeat column, and in the comment and the message "both files" becomes "the files". That assumes the preparation adds such a column, which I still need to confirm in the database code.

The probes alternate between recorded and unrecorded serials. Odd i uses count+i, which is never in the file. Even i uses (i*7919) % count, which spreads hits across the range instead of clustering them at the front. A missing serial is the worst case without an index, because LIMIT 1 never stops early, so both kinds matter. The serials must be right-justified to 16 digits with '0', exactly as the fill and the writes store them, or every probe would miss. Timing starts just before the bind so the prepare cost stays out. The statement must be reset after each step.

The write loop then splits in two. The first loop keeps serials 0 to writes-1, which the fill already recorded, so every one should come back marked repeat. The second uses count+i, which should never be marked, and these have to be values the probe loop didn't insert. It only reads, so that holds. A small `maximum` helper replaces the inline max_element and returns 0 on an empty vector, which also covers `--writes 0` and the 6-sample case. Both loops print the repeat tally next to the timings. A wrong count, anything other than writes for the first loop or 0 for the second, shows at a glance that the check or the serial format is off.

The header comment has to describe the new measurements. The usage line stays as it is because there are no new options. The later locked-file section presumably writes further serials. I should check that its serials don't now collide with count+i from the second loop in a way that changes what it measures.

What the output has to pin down is this. The unindexed check is clearly slower than the indexed one. The indexed median is small enough to print at three decimals. Both write medians stay under the 50 ms target. The first loop marks all of its records repeat and the second marks none.